An RPC session that sits quiet between calls is dropped once it has been silent longer than the per-frame transfer timeout, well before the idle timeout runs out. A client that is merely idle should stay connected until the idle timeout. The stall limit is meant only for a peer that stops in the middle of a frame.

Today `waitFor` polls with `patience.waitMs()` no matter where the read stands. That value takes the stall limit into account, so a peer that is silent between frames is treated like one that has stopped partway through a frame. The fix is to give `waitFor` a `midFrame` flag, defaulting to true, and pass in the flag `readSome` already has. Between frames the poll then waits only on `patience.deadline.remainingMs()`. I keep this inside the wait rather than building a separate Patience for the idle case, because `readSome` already knows whether it is mid-frame and already uses that to reword a timeout. The comment on Patience also needs to say that the stall limit applies only within a frame.

The server-limits test should pin this down. I set `idleTimeoutMs` to 700 and `transferTimeoutMs` to 200, then make busy calls every 100 ms for 12 rounds. At round 4, about 500 ms in, the idle client is well past the transfer timeout and must still be connected. It must be gone by the end, while the busy client stays open.